When the dictionary database changes while the main window is showing results, the program does not handle it well. Another program might drop the word table, delete the database file, or overwrite it with garbage. Moving around the grid or running another search afterwards should never crash. It should show the user a single-line message naming the problem, such as a missing table, a missing file, or a file that is not a database. It must also not quietly create a new empty file where the user's file used to be. We need a regression test that holds this in place.

The hostile-files test suite already covers searching and walking over odd data and the word box accepting any input. It does not yet cover the database changing under a window that is already open. In that case the window has loaded three rows from the fixture table, and whatever backs qryMain still holds a connection to the file. Moving down in grdMain and searching again then goes back to a file that has been dropped, deleted or replaced. SQLite's default open mode probably creates a missing file, so a careless reopen would leave an empty database in the user's folder. Multi-line driver errors could also end up in the message box.

I want a single data-driven test with three rows: drop, delete and garbage. Each row names an error fragment the user should see: "no such table", "Could not find file" and "not a database". I choose data rows over three separate tests because setup and checking are the same in every case and only the mutation differs. The garbage case deletes the file and then writes 8192 bytes of 0x5a in its place, so the file's header is not valid. The drop case goes through the fixture's own exec.

The test records MessageBox::shownCount() before making the change. It then presses Down twice on the grid and runs a search for "k" and a search for an empty string. Every message shown after that point has to contain the expected fragment and contain no newline, and at least one message must appear. In the delete case the file must still be missing at the end. Getting this to pass probably needs the opening code to refuse to create a missing file and report "Could not find file". Error text also needs to be reduced to its first line. Those code paths still need a look to confirm.

The test has to pin down three things. Some message is actually shown, so silently swallowing the error is not accepted. Every message is a single line carrying the right cause. No file is recreated. Reaching the end of the test also shows that neither grid navigation nor searching crashed.